The keyed HMAC-SHA-256 inside the line chain is a private detail of the chain. Nothing else can use it, and the benchmark cannot measure what one line's HMAC costs on top of the SHA-256 blocks it hashes. The keyed-once HMAC should be usable on its own, so the per-line floor can be measured and compared against verify throughput.

Right now TLineChain holds a forward-declared TMac behind a std::unique_ptr. Its comment says the HMAC is keyed once with OpenSSL's SHA-256, so each line starts from the keyed state and costs only the hashing of its own bytes. That state lives only in the chain's private implementation. The verify benchmark can time whole journals, but it cannot ask how close a single line's HMAC comes to the raw block cost, and that is the floor no per-call work can go below.

I'll move the keyed HMAC into its own header as THmacSha256 and have the chain hold one by value. That drops <memory> and the pimpl. The benchmark can then call Mac(previous, line, out) directly and compare it with EVP_Digest over a long message. The chain's comment shrinks to point at THmacSha256, and the chain still holds the value chained last, one chain per thread.

The value member has to stay cheap to construct, and copying it is probably fine. The chain's .cpp needs its TMac code moved into the new type. Tests should pin down that the chain values do not change, for example against known vectors or values computed before the move.